When a flush sends queued outbox messages, the removals of their accepted entries may not be written to disk. Today nothing tells the app if that save fails. The flush should still return what the service accepted. The failure should reach the app as an error event explaining that the messages were sent, the entries stay stored, and a later resend is recognised as a repeat.

The Outbox class has remove and removeAccepted. The comment on removeAccepted says an accepted removal need not be durable at once. That leaves the removals of a flush's accepted entries waiting for the disk with no point where they get written and no report if that write fails. I want one call as a flush ends that writes them under the persistence lock. It should skip the write when the session generation has moved on. A failure should not be thrown, because throwing would hide the sends that succeeded. Instead it is emitted as an outboxCorrupt error whose message is a fixed string and whose detail carries the underlying cause. The message is a string_view constant on the class so tests and the implementation share the wording.

A few edge cases matter. Cancellation still has to propagate. A failure that arrives after a reset should stay silent. The flush path probably needs a look so it calls this once at its end. The test outbox store needs a writeAcceptedRemovals override that can fail like a full disk. The test should pin down three things: the flush still returns the accepted message, the entry stays stored, and the error event carries this message with the store's detail.